When a list file's header was exported under another program language, for example a set exported in Simplified Chinese and imported while English is active, its titles are not recognised and the import fails without a useful explanation. Headers in any of the program's language files (English, Simplified and Traditional Chinese) should be recognised, so the user learns which language a file's titles are in and what to do about it.

Today the header file keeps language texts per file. FileScope records the current file number, and within a file each title or choice is looked up once through ModFunLang::GetLangText and cached in gKept. That always reads the current language file. A header written under another language therefore matches nothing. I want a scope object that, while it lives, makes those lookups read a different language file chosen by index (1 English, 2 Simplified, 3 Traditional Chinese). The caller can then try such a header against each of the other languages.

The scope holds a snapshot of that ini file and a FileScope of its own. The FileScope gives it a fresh cache, so texts from one language never mix with another's cache. It also saves the previous language pointer, so nested scopes restore correctly. It needs the platform/Ini.h include. To match what GetLangText returns, I probably need to truncate to 254 characters and trim. A test should export a set with Chinese-like texts, import under English, and check two things: the codeplug stays byte-identical, and the summary names every file with its language and gives the advice once.